The `host::shell` namespace has become a catch-all. It holds application assembly (builder, context, run step, language tag, profile folder, start address) and also platform-facing interfaces (main thread, system opener, window handles, message sink). The Linux `ShellApplication` name echoes that confusion. We want these concerns under clearer names, so that each header's location and namespace says what layer it belongs to. Behaviour must stay the same.

The GTK window module today takes a `ShellApplication&`, a `shell::ApplicationBuilder const&` and a `shell::ApplicationContext const&`. It stores them as references alongside the `FileDrop` and its per-label `WindowTraits` map. Nothing in its logic depends on the names. The word "shell" just lumps the assembly types together with the platform abstraction.

I am moving the builder and context into an `app` namespace under `host/app/`. I am renaming the Linux wrapper to `RunningApplication` in `running_application.h`, and updating the includes and member types here to match. A compatibility alias that keeps `shell::` alive would be lighter. But it would leave two names for the same thing, and the point is to drop the vague one. Every consumer has to change in step: `NativeModuleInputs`, `runApplication` and its header, `buildWindow`, and the host entry that now uses `platform_api::systemOpener` and `platform_api::MessageSink`. Other users of the old headers probably also exist and still need a look.

There are no runtime edge cases. The constructor still binds the same references, with the same lifetime comment. So a test only needs to show that everything builds and that creating windows and dropping files behave as before.